When the game-folder override is active ("gameinfo" mount pointing at another Dota install), the texts list and search should report the language of the game actually in effect. They should never use the language of the stored install. Otherwise users see and search text in the wrong language.

The texts methods report a "lang" alongside their results, and the existing test shows they read the game once per version and cache the texts. The case I worry about is settings.mount set to "gameinfo" with settings.gameDir pointing into a different Steam library. That library's appmanifest_570.acf can declare a different language, here russian. If the language lookup resolves the game's manifest from the overridden folder, or from whatever folder is stored rather than the game in effect, textsList and textsSearch can return "russian" even though the game actually running is english.

The fix is to derive the language from the same game resolution that decides which game is in effect. It should not come from the override folder. I'll pin this down with a test. The test sets up the default game via use_game, then writes a russian manifest into a separate library and points gameDir at its game folder under the override. Both textsList and textsSearch must still answer "english".